Several frame-loop behaviours are loose or untested. Offline, opening the editor with Tab should pause the race; online it must keep running. Previous/Next Bike should let a spectator cycle riders, but a rider only in spy mode or while waiting online in warmup. With "--warp", a finished race should restart by itself. Terrain ruts must come out identical at any frame rate, including headless. Applied setup changes should be announced as a "[SPAM] Setup change" line, checked every five seconds. Replays, testing and server fairness depend on these being deterministic.

The frame loop in frame_round drives race tics from wall time, grouped into frames by lock_fps or run flat out when headless. Around it sit the view mode, key handling, erosion of the terrain, and the setup menu. Several behaviours in this area are probably either missing or implicit, and none has a test that fixes them, so I want each stated as a rule of the loop and checked through hooks on a fake world rather than the real simulation.

The biggest worry is ruts. Erosion strokes arrive as packets through queue_erode_packet, and strokes close to the local rider wait until the rider has moved clear. If the loop applies queued strokes once per frame instead of once per tic, or checks the rider's position at frame boundaries, then the heights a tic sees depend on how many tics were packed into that frame. That would make physics differ between 30, 60, 144 fps and headless runs. The fix I want is that pending strokes are applied at tic granularity inside the loop, using the rider position at that tic, so grouping cannot matter. Doing it inside the sim step alone is not enough, because the waiting-for-the-rider rule needs local_position from the loop's hooks.

To pin that down I need a world with a real Terrain and terrain_erosion: a flat 65 by 65 field at height 50, one stroke queued per tic behind a rider moving along x, with the first ten tics of every fifty placing strokes only 6 units behind instead of 12 so some must wait. A hash of all heights at the start of each tic, over 600 tics, is compared against a one-tic-per-frame reference at 128 fps. I also check that the reference actually eroded something, minimum height below 49.9, so the test cannot pass on a terrain that never changes. The comparison cases are headless, 30, 60, 144, 200 and an awkward 47.3 fps.

For the editor, offline play should freeze race tics while the view is the editor, but once connected the race cannot wait for one player, so tics continue. For the bike keys, the rule is: a spectator always moves; a rider moves only with config().spy set, or when connected and in warmup; warmup offline does nothing. Only presses step, so next then prev gives steps of 1 and -1 and the release gives nothing. The hook step_viewed_rider lets me record this without real riders, and config().spy must be reset after each case to avoid leaking into other tests.

Warp restart goes through race_finished and restart_race hooks; the restart fires only when the race is finished and L.warp is true, never otherwise.

Setup changes need a snapshot of values at load and a second at apply time. Changing values without applying says nothing; after applying, one line lists every item with a letter per changed item and dashes elsewhere, in menu order, and the report retakes snapshots so it fires once. A fresh load snapshot must forget earlier applied changes. The loop checks this on game_clock: next_setup_check sits at 5.0 just before five seconds and moves to the clock plus five after the check, consuming the report. Both setup tests restore defaults at the end.